Tests mutate `core.EventTable` directly: they resize it, index into it, and assign whole records, while keeping `gLastEvent` and the event count in step by hand. The event table is becoming an owning type that controls how rows are read and changed. These engine task tests should build and edit their event rows through that type's interface, so they keep compiling and stop relying on fields being patched up manually.

Right now `EngineTaskCore` resizes `core.EventTable` to one row and writes `fldType` and `fldLogFlags` through `operator[]`. The Exit Tavrix and Inet-not-available tests then write `fldTask`, `fldTaskMode` and `fldInetFunction` the same way. Once the table no longer exposes a raw vector, none of that compiles. The other test files show the new pattern. Changing the row count goes through `test::Reshape(core, ...)`, which takes a lambda over an `EventList`. Bulk resets go through `Replace`. Field writes go through `Edit(i)`. I'll follow that pattern here rather than keep a mutable reference to the underlying vector. The point of the type is that count bookkeeping, which used to be `gLastEvent` and `UpdateEventCount`, happens in one place. A back door would defeat that.

This file never set `gLastEvent` by hand, so I only need to swap the resize for `Reshape` and route each field write through `Edit(0)`. Calling `Edit` once per field is slightly repetitive. It matches the other files, though, and keeps each write explicit. The assertions themselves stay the same. Exit Tavrix still has to hit `endProgram` exactly once, and an Inet function with no routine still has to report "is not available". Those tests keep checking the behaviour. What has to hold is that editing through `Edit(0)` actually reaches the row `DoTask` reads.